Features such as a capture or an upload are not stopped while the daemon shuts down. They end only in static destructors after main returns, when the dispatcher and log output are already gone. They should stop during the daemon's stop sequence, while the dispatcher still runs, without the tick racing that stop.

Today the host takes no lock on featureList. The header says the first init finishes on the main thread before any user thread starts, and the list is only read afterwards. stopFeatures walks featureList, stops and releases each feature, then clears the list. Nothing in the shutdown path in init_hip calls it, so features probably end only through later teardown. I want init_hip to call stopFeatures right after stop_hip_threads. At that point the dispatcher may still call tick, which iterates featureList, so the no-lock assumption breaks.

A short mutex guards the list. stopFeatures swaps the list out under the lock, so a later tick no longer reaches those features, and then stops and releases them outside the lock. That way a feature's stop cannot deadlock against the lock. For the same reason, features() returns a copy under the lock rather than a reference, and every caller iterates that copy. These callers are tick, resetFeatures, reload, the lifecycle fan-outs and initWithModel.

One edge case remains. A tick that copied the list just before the swap can still call into a feature while it is being stopped. That needs a look in the features themselves. A test should pin that a tick after stopFeatures reaches no feature, that a second stopFeatures call is a no-op, and that stop and release each run once per feature.